The Qt window tests each build the same scaffolding by hand. Each one creates a temporary directory, a fake serial link, a fake clock, the window services, the engine, a message hook and the simulator dialog. The properties/log-tab test carries its own copy of this setup and teardown, which has already drifted from its siblings in small ways. One example is what the message hook records. I want this test to share the common window setup that the other UI tests use. Its tests should keep checking exactly what they check today, so that later fixes to the shared setup reach every suite at once.

Today PropertiesLogTabTest owns a set of unique_ptr members: dir_, link_, clock_, services_, engine_ and dlg_. It also holds a vector of full MessageRequest records and a settingsPath_ string. Its init() builds the fakes and the engine, attaches the services, and installs a message hook that records the request and always answers Ok. Its cleanup() closes the log file and tears everything down in reverse order. OpenWindow() builds HostSimulatorDlg with startWorker false and the settings path, stubs the terminate hook, marks log recording stopped, opens the port, then shows the window and waits for it to be exposed.

The sibling suites (WindowUseTest, DownloadTabTest, MainWindowTest) carry near-identical copies of this code, and the copies differ in small ways. Some store only message text and some store whole requests. Some answer Yes/No boxes from a queue and some always answer No. Some close the target file on cleanup. Those suites are moving to a shared WindowFixture, so this one should move too. Otherwise it becomes the lone copy that misses whatever the fixture later fixes.

I make the class inherit WindowFixture as a protected base alongside QObject. Qt's moc needs QObject first, and the fixture is a plain helper. I delete the duplicated members and let init() and cleanup() call SetUp() and TearDown(). WriteSettings and the existence checks read SettingsPath() in place of the old settingsPath_ member. The tests still use dlg_, engine_, link_, services_, dir_ and messages_. The fixture probably exposes those under the same names, and I need to confirm that. In particular, logTabOpenFailure still calls dir_->filePath, and cancelAndCloseBoxChangeNothing still checks messages_.empty().

The one place this suite differs from plain window opening is the port. Its tests expect the port already open with logRecordingStopped set to 1. So I keep a small local helper, renamed OpenWindowWithPort so it does not clash with the fixture's OpenWindow. It calls OpenWindow(WithoutWorker()) and then does the two port steps. I prefer this over folding port opening into the fixture, because the other suites open the window without a port.

The ordering changes slightly. The fixture's OpenWindow presumably shows the window and waits for exposure before the port is toggled, where the old code toggled the port first. That seems harmless, but I should check that ToggleComPort does not depend on the window being hidden.

There are several edge cases. The old cleanup called CloseLogFile, and logTabThroughARecording and logTabOpenFailure leave recordings open. TearDown must still close the log file, or a later test may inherit an open file. I have to verify that. The old hook answered Ok to every box. If the fixture answers No to Yes/No boxes when its queue is empty, any Yes/No prompt these tests trigger would behave differently. I need to check whether the properties flow raises one. The settings file name must stay BEXALTOOL.INI in the temporary directory, because the tests assert it does not exist after a cancel or refused OK.

No new test is needed. The existing cases are the check. They should still pass unchanged:
- The file-versus-memory display.
- The digit-only fields.
- The refused-then-accepted save with its exact INI text.
- Cancel and the close box changing nothing.
- The Log tab button states.